The Q2120 test that feeds a renamed Q2110 scene file to the Q2120 accessor hard-codes the Q2110 chunk id and a 240-byte scene size. That duplicates facts about the Q2110 and can drift from the real model. The test should take these values from the shared per-model facts.

At present the test builds its input with model_fixture::sceneDataFile ("2110ScnD", Bytes (240, 0x11)). The literal chunk id and byte count stand in for Q2110 facts that are kept elsewhere. If those facts change, this test would probably still pass, but for the wrong reason, because it would no longer be a real Q2110 file. Other model tests are moving to a single facts lookup by model name, so I'm bringing this test in line with them. I'll include ModelFacts.h, look up model_fixture::factsOf ("Q2110"), and use its sceneData.chunk and its sceneSize, cast to std::size_t for the Bytes constructor.

The fill byte 0x11 stays as it is, since its value doesn't matter. The assertions don't change. Reading must still raise Exception_File_InvalidHeader and leave the scene equal to a default Q2120SceneData.

I considered naming only the chunk through the facts and keeping 240 as a literal. I rejected that because the point of the test is that the file is a complete, well-formed Q2110 scene. If the size were wrong, the test would be exercising a size error next to a header error, rather than the header check alone.